The file dialog sizes its detail columns so that names and types are readable. But the dialog itself keeps its default width, so the right-hand columns and the places sidebar ("Компьютер") get cut off at the dialog's edge. Every column and the sidebar should be fully visible, as far as the screen allows.

Today `fitFileDialogColumns` widens each header section of the detail tree to fit its content, for example the type column's "изображение JPEG". After that, `header->length()` can exceed the tree's viewport, and nothing grows the dialog to match. The sidebar `QListView`, named "sidebar" inside `QFileDialog`, can also be narrower than its longest entry.

My plan is to measure the sidebar's widest entry with `sizeHintForColumn(0)`, add its frame and a character of slack, and raise its minimum width to that. Then I compute the width the dialog needs: the header length, plus the sidebar, plus the vertical scrollbar's width, plus a margin of a few average characters. I only resize the dialog when it is narrower than the wanted width, so a dialog that is already wide enough stays as it is. The width is capped at nine tenths of the screen's available width, and if there is no screen I use the wanted width. I leave the height alone.

The test should check that the header fits inside the viewport, or else that the dialog has reached that screen cap.